The meterlink fuzz harnesses for meter commands and device handles take meter locks where the real code does, which is on disk. That makes fuzz runs leave files behind and lets parallel workers or runs collide. Locks should stay in memory while fuzzing, so that runs are isolated and repeatable.

This harness drives meter commands from fuzz input through the meterlink API over a simulated USB bus. It defines only LLVMFuzzerTestOneInput, so each iteration uses whatever default meter lock location the library already has. That default is probably a real directory, which would tie fuzz runs to filesystem state. I want a one-time switch that happens before the first input, and LLVMFuzzerInitialize is the hook libFuzzer runs once at startup. Putting the call there, and not at the top of every TestOneInput, keeps per-iteration cost down and leaves the inputs unchanged.

The helper PutMeterLocksInMemory sits in fuzz/support/memory_lock_dir.h, so this harness and the handles harness share it instead of each carrying its own copy. Both harnesses get the same initializer. It ignores argc and argv and returns 0. One thing I still need to check is whether any other fuzz target takes locks and also needs the hook. A test should confirm that after a fuzz iteration the real lock directory holds no lock files.